Kmodem downloads save each file padded to the last 128-byte block, so a file is longer than the size the instrument's file list gave. Each downloaded file should be exactly its listed size. The instrument may also resend an earlier file, or send the asked one under a shortened name. Either case should be handled without failing the item or saving the wrong file under its name.

Today Execute resets only the cancel, command-sent and resent flags between runs. DownloadWithOwnProtocol passes the protocol only a file length clamped to int, and only when Item.Size is positive. The protocol has no idea of the size the list gave, so it keeps every block as it came, padding included. I will give the protocol the full 64-bit listed size through SetListedSize, passing 0 when no size is known so nothing carries over from an earlier item. It is set for every item, not only when Size is positive. With that size the protocol can trim padding while keeping the file's own 0x1A bytes, and it can reject a file that is shorter or longer than listed.

The sink now checks incoming names against FAskedBefore and sets aside files that belong to other items. Both FAskedBefore and FArrived collect per run, so Execute must clear them at the start or a second download would carry stale state. Tests should pin the listed sizes, the trimmed and the failed cases, and the behaviour with no listed size.